The auto-player now gets stuck after a level. The level summary can open the shop and the magic-card collection, a reached goal brings up its own announcement, and tutorial lessons can appear over any screen. The auto-player handles none of these, so an unattended run stops on the first one it meets. It should behave like a patient human player. It should read and close lessons, buy one useful aid when the coins allow, sometimes browse the collection, and acknowledge each goal once its text has fully appeared. That way long automated runs keep moving and also exercise these screens.

Today `decide()` only knows a few screens: the main game, the quest-continue prompt and a few others. On the level summary it waits until `TLevelEndScreen::state` is "WAIT" and then clicks "go". That was enough while the summary's "shop" and "cards" buttons did nothing. Now the summary opens the shop, opens the magic-card collection, and runs the objectives-done announcement from its prepare step. Tutorial tips also pop up. None of these screens has a branch here, so `decide()` returns an empty target and the run sits there forever.

The tutorial needs checking before anything else, because a tip can lie over any screen and clicks beneath it would be wasted. I'll look at `base::program().tutorial` and, if it has an `actTip`, aim for whichever of "ok", "ok1" or "ok2" is visible and active. I'll only do that once the tip's `alpha` and `dAlpha` are both at 1, so the hand doesn't click while the tip is still fading in. The objectives-done screen gets a similar rule. It should wait for state `Wait` with `gAlpha` at 1. It should also wait until the goal has been struck through (`crossA`). When every goal is done, it should also wait for the achieved line (`achievedA`). Only then does it press "ok".

The shop needs a rule for what to buy. The simplest rule is a fixed preference list of power ids, with the aids that help this player most first. The list skips swords, since those turn up in play. I'll walk that list against the items the grid actually shows, capped at `TSklep::maxShown`. I'll skip anything already owned (`getMyItem2`) or not affordable (`canBeBought` against the score). To know whether a purchase went through, I could track my own clicks, but the buy might fail or take a frame to land. Comparing the profile's item count with the count on entry is more robust. Once it has grown, or nothing is wanted, the hand clicks "exit". Otherwise it selects the wanted cell and then clicks "buy". All of this happens only when the panel is in `State::Start` at full alpha, so nothing is clicked while the shop opens or closes.

The summary needs per-visit memory, or it would reopen the shop every time it comes back from it. I'll keep a flag for "in this summary" and a flag for "shop visited", and clear both when the main game appears again. On first entry I'll count summaries and ask for the collection on every `collectionEvery`-th one. The shop button is pressed only if it is visible and active and something is worth buying. Without that check, a broke player would keep opening the shop and leaving it.

In the collection, a real player looks before leaving. I want the hand to rest on a card for `collectionLookFrames` frames, or until `showA` reaches 1, and then press "ok". The target is the first found card in the three rings, falling back to ring 0, place 0. Resting requires a target that aims without clicking, so `act` gets a `click` flag that returns after aiming. The existing callers keep clicking. Clearing `collectionWanted_` on entry stops the summary from sending the hand back in.

Tests should pin down several things. Given affordable items, the shop buys exactly one, picking the highest one in the preference list, and then exits. The shop is skipped when nothing can be bought. Owned items are never chosen. The collection hover feeds no mouse button until the look time is over. A lesson tip is closed only after it has fully appeared. The fixture's shop catalogue needs real power ids for this, and the ids in the other tests probably need the same look.